Every DNS command that acts on a named zone repeats the same preamble: resolve the zone, build the request, copy in the project and zone identifiers. Each file also exposes its helpers at namespace scope. The commands should share one way to build a zone-addressed request, and file-local helpers should stay file-local.

Today runRecordsList calls resolveZone with the zone name, returns the error if that fails, then builds a ListRecordSetsRequest and sets project_id and zone_id by hand. The zone commands delete, verify and update do the same thing, except that their requests call the field id rather than zone_id. I'll put a templated zoneRequest beside resolveZone. It uses an if constexpr requires check to pick set_zone_id when the request type has it and set_id otherwise, so the one helper covers both kinds of request. I prefer this to passing a setter lambda, because that would keep the boilerplate at every call site.

This file also keeps kRecordSetHeaders, recordSetRow, writeRequest and the other helpers at namespace cmd scope, where functions such as recordSetRow can collide with names in sibling files at link time. I'll wrap them in an anonymous namespace and leave the run* entry points outside it. The zones file needs the same treatment for yesNo and updateZone. A test should confirm that records list still sends the right project and zone identifiers, and that it surfaces resolveZone's failure unchanged when the zone name is unknown.